Two gaps in the server settings sheet and the Stream Deck handling need closing. The audio output picker on a device card should list the system default first ("Systeemstandaard"), followed by the sound server's real outputs. The chosen output should be stored by its device id, not its display name, so a renamed output stays selected. When a Stream Deck is detected but may not be opened, the user should see one alert over the main window explaining why. On Linux it should offer "Open Instellingen" and "Later", and repeated refusals must not stack further alerts.

The screenshot test for the server settings sheet opens one card of each type, waits for the window to be exposed and checks that no label is clipped. It says nothing about the audio picker. Just before showing the sheet there is a stray comment about a link error "as the hub shows it" with no code under it, so I'll drop it. What I need pinned down is the picker's model. Item 0 must be the system default, labelled "Systeemstandaard". Any further items come from the sound server and must carry the output's id as item data, separate from the visible text. Choosing one must write that id into the stored device's audioOutputDeviceID. I reach the picker through an accessor on the last card, since the test needs it and I'd rather not dig through findChildren.

The picker's contents depend on the machine's audio setup, and a CI box may have no outputs. So the test only requires at least one entry, and it runs the selection check only when a second entry exists. I emit activated(1) rather than setting the current index, because the card should save on a user choice and not on every programmatic index change. That keeps the first fill of the picker from overwriting stored settings. The check that the item data differs from the item text guards against falling back to storing names.

For the Stream Deck, the manager already emits inputMonitoringAlertRequested when it may not open a deck. The main window should turn that into a QMessageBox parented to itself. The message and informative text come from static accessors on StreamDeckManager, so the test and the UI share one source of wording. The window has to remember the open alert and ignore further requests while it is showing, because a deck that keeps reconnecting would otherwise bury the user in dialogs. The test emits the signal twice and expects exactly one child box that is visible.

On Linux the remedy button is "Open Instellingen", paired with "Later". The test checks both button texts by collecting every button's label, so it does not depend on button roles or their order. I still need to look at how the manager is exposed from ContentView and whether other platforms use different button text, because this test as written assumes the Linux labels.